When a connector accepts a socket that belongs on another coms thread, the connection is built later by a queued post. If the connector's owner destroys the connector while that post is still waiting, for example because the target thread is busy in a callback, the connection is then built against a connector that may already be freed. The connector should stay alive until every accepted socket has become a connection. The late connection should then refuse the client with an auth failure. An attach that never runs because the pool stops should close its socket and not leak the connector.

Today `Connection::attach` either builds the connection at once, when called on ctx's thread, or packs ctx, the connector, the socket, the peer and plain into an `AttachOp` and posts it to `attachTarget`. The connector's reference for the connection is only taken in the server-side `Connection` constructor, through `_connector->addRef()`. So during the gap between posting and running, the op holds a bare `Connector*` that nothing owns. If the owner calls `Connector::destroy` in that gap, the constructor later calls `addRef` on a connector that may already be gone. If the op is dropped unrun, the accepted socket leaks as well.

The fix is to take the reference in `attach` itself, before any post, on the accepting thread where the connector is known to be alive. The constructor then adopts that reference instead of taking its own, so I move the comment there and document the adoption in the header. I considered keeping `addRef` in the constructor and adding a second one for the op. I rejected it because it means a matching release in the run path as well, which is more to get wrong. With a single handover the op owns the reference and the socket until it runs. `AttachOpTarget::execute` clears `a->connector` before calling the builder, and the `AttachOp` destructor closes the socket and calls `Connector::releaseRef` only while `connector` is still set. That covers the case where the pool stops and drops queued ops. To avoid duplicating the construct-and-`startAccepted` sequence, I put it in a `ConnectionOps::accepted` helper that both paths use. I include unistd.h for `::close`.

The test needs two coms threads. The second thread is kept busy inside an `onNoConnect` callback, so the accepted socket's attach sits queued there. The test destroys the connector, releases the callback, waits for the live connection count to rise, sends a hello, and expects the one-byte answer 06, C_AUTHFAIL. At the end it checks `allGone()` to confirm nothing leaks.